Today the tests only exercise Kavrena as it runs from the build tree, as root. Nobody checks what happens when an ordinary user gets the program. That user may install it under their own home with a per-user install, or unpack the release tarball there. In both cases the program should start, generate the default settings when asked, and write WeeWindowListSetting.plist next to its own executable, owned by that user. A regression in how the program finds its own directory, or in where it writes, would otherwise reach users unnoticed.

The end-to-end tests in this file start the built Kavrena under a virtual X display, drive it through XInput, and check window geometry and the no-display error. They all run the binary in place, as whoever runs the test, which in this setup is probably root. That hides two things that matter to a real user. First, whether the installed or unpacked layout still lets the program find its own directory and write its settings file beside the executable. Second, whether it does so as the user who launched it rather than failing on permissions. I want one test that covers both ways a user gets the program.

The two ways are a per-user `cmake --install` into `~/.local` and the CPack TGZ archive extracted into the home. They differ only in how the tree gets laid out and where the executable ends up. So I make the layout step the test parameter: a small struct with a name and a function pointer that takes the home and returns the executable path. I use `TEST_P` with `ValuesIn` over a table of the two. That beats two copied tests, and a `PrintTo` plus a naming lambda keeps the test names readable as PerUserInstall and UnpackedArchive. Each layout runs its tools through a helper that waits for the process and returns its stderr only on failure. When cmake, cpack or tar breaks, the message then says why, instead of a later bare "file does not exist".

The installing is done as root, since the test runner is root. Afterwards I chown the whole home recursively to uid 65534 (nobody). I use `lchown` on the entries so that symlinks inside the install are not followed out of the tree. Then I launch the executable through `setpriv` with reuid, regid and cleared groups. This avoids a setuid helper or a fork in the test itself, and keeps the real launch path. The environment needs HOME pointed at the scratch home. XDG_RUNTIME_DIR has to go, because it is root's directory and Qt would complain or misbehave as another user.

The interaction mirrors what a user does. I wait for the "Kavrena1.4" window and click the generate button at `kGenerateButton`. I confirm the "信息" message box with Return, wait until it is gone, then kill the program. The assertions are that the plist beside the executable equals `defaultDocument()`, and that its owner from `stat` is 65534. The ownership check is what catches a write made by someone else. I pull `defaultDocument` from a shared test-support header of default rows, which probably needs to exist or be extended for this. The test also relies on the build directory being passed in as `KAVRENA_BUILD_DIRECTORY`, which the test's CMake setup still needs to define.

Some edge cases. The archive name is hard-coded to `kavrena-1.4.0-linux-x86_64.tar.gz`, so a version bump or another architecture will break this test on purpose. That is acceptable, but worth a note. The tool timeouts are 120 seconds, because cpack can be slow. If a layout fails, the `EXPECT_FALSE` records it and the existence assertion then stops the test cleanly. The window wait is 20 seconds, and on failure it prints the program's stderr. Scratch cleanup has to cope with files now owned by nobody. Root can remove them, so that should be fine.

New includes are needed: `optional`, `sys/stat.h` and `unistd.h` for chown and stat, plus the support header. It is also worth checking that the test environment has `setpriv`, `cpack` and `tar` available.